Running meshtool with --help or -h gives no help. The argument is treated as an unknown command, so the usage text goes to standard error and the exit status is 2, the same as a real mistake. That makes asking for help look like a failure, and it breaks scripts or pagers that read the help from standard output. Asking for help with --help or -h should print the same usage text to standard output and exit successfully. The header comment listing the commands should mention this too.

Today `main` matches each subcommand by argument count and name. Anything that doesn't match goes to `usage()`. That function writes the usage block to stderr with `fprintf` and returns 2. So `meshtool --help` is handled exactly like a typo. The file's own rule is that machine-readable output goes to stdout and errors to stderr, and help that the user asked for is neither an error nor a bad invocation.

I don't want two copies of the text that can drift apart, so I'll move the usage string into a single constant. `usage()` writes it to stderr and still returns 2. A new `help()` writes it to stdout. `help()` returns 0 only if `fflush(stdout)` succeeds and 1 otherwise, so a closed pipe or full disk isn't reported as success. The wrong-usage path is already fine and keeps its behaviour. I considered passing a stream and status into `usage()`, but two small named functions read more clearly at the call site.

Only the exact invocations with argc == 2 and argv[1] equal to "--help" or "-h" count as help. "meshtool dump --help" or extra arguments still fall through to the normal handling. The check goes first in `main`. No subcommand is named like that, so it can't shadow one. The header comment needs a line for the new invocation. Tests should pin these cases: --help and -h print the usage text to stdout with nothing on stderr and exit 0; an unknown argument still prints to stderr and exits 2; both paths print identical text.